A report, table or log that the user has made read-only in the output directory, such as an archived result set to mode 444, is silently overwritten on the next run. This happens because every output is written under a working name and renamed into place, and a rename ignores the old file's permissions. A plain write would have been refused, so the run should fail the same way: report that it could not open the output file, abort, and leave the protected file exactly as it was. The reliability tests should cover this for a report and for a table.

Today each output is opened under the working name that `WorkingName` gives, normally the target plus ".part", and later renamed over the target. The rename only needs write permission on the directory, so a mode-444 file in out/ is replaced without complaint. `OpenReportFile` only refuses names that are input files (`IsInputFile` on the native and working names). `WriteCsvTable` does the same, and `PlaceLog` checks only the log name against the inputs. None of them looks at the target's own permissions.

I want one predicate next to `WorkingName` that says whether the target is a regular file its owner protected. I'll add it to each of those three refusal conditions, so that the error path already in place runs. That way `run.error` is filled the same way and the usual "Could not open the output … file/table" message appears. Probing by opening the target for writing is ruled out because it would truncate the file. Checking only at rename time is too late: the whole report would have been computed and the working file left to clean up. A file that exists as a device or pipe is written in place and never renamed over, so the predicate returns false for anything that is not a regular file, and also when the status cannot be read.

The subtle case is root. `access(W_OK)` succeeds for root on a 444 file, and these tests probably run as root because they mount tmpfs. So the predicate also counts a file with no write bit for owner, group or others as protected. It refuses when either the mode has no write bits or `access` says the user may not write. While I'm in that header, I'll mark `WorkingName`, `WriteWhole` and the new function `[[nodiscard]]`, since ignoring any of their results is a bug.

In the test, `Surrounding` gets an optional `kept` name. `Check` writes that file into out/ with read-only permissions before the run, and afterwards expects its text to be unchanged. The file is created before any tmpfs mount, so it only makes sense with `disk_kb` at 0, which both new cases use. One case runs "first.ctl" and keeps "first.est". The other runs "tables.ctl" and keeps "first.estimates.csv". Both expect exit status 1, the matching "Could not open the output Estimates …" text in the log, and the aborted output. `CopyExamples` has to stop copying the whole examples directory. A recursive copy also brings along whatever logs and reports an earlier run left beside the inputs. So it copies only the named inputs: the three control files, the two .bse files and example.mix.

The tests should pin down that the protected file keeps its exact contents and that the run fails with the open error rather than succeeding. The existing checks should still hold: inputs unchanged, and no stray ".part" files after a run that is not killed. The log path via `PlaceLog` gets the same guard, but no case here exercises a protected log. That probably still deserves a test later.